The test that checks every DXF writer keeps the ENTITIES, OBJECTS and CLASSES sections intact can pass without checking anything. When a drawing uses CR LF line ends, or the section does not exist at all, as with OBJECTS and CLASSES in R12, the section lookup comes back empty. An empty string is contained in every output, so the check passes. The test should actually find each section it claims to compare, and it should fail loudly when a section it expects is missing.

Right now sectionText searches for the section name wrapped in bare "\n" and finds the end with "\nENDSEC". In a file written with CR LF, the text between line feeds is "ENTITIES\r", so the search misses and returns an empty QByteArray. The same empty result comes back for R12, which has no OBJECTS or CLASSES. The loop then asserts that after.contains(empty), and QByteArray::contains treats that as true. So a writer that mangled its sections could still pass this test.

I'll have sectionText work out the file's line end from the first line feed: if a '\r' comes just before it, the line end is "\r\n", otherwise "\n". It then uses that line end on both sides of the name and before ENDSEC, so the slice it returns keeps the file's own line ends. Detecting from the first line should be enough, because a DXF file probably uses one line end throughout. I prefer this to normalising both files to LF before comparing, because it also checks that the output kept the input's line ends byte for byte. The function's comment will say it returns "" when the section is absent.

In the test, R12 skips OBJECTS and CLASSES on purpose, and every other version must have all three sections. Before the containment check, an ASSERT_FALSE on an empty result makes a failed lookup a real failure and names the section. That turns the silent pass into something that points straight at the cause.